The dataset streamer sizes each row's JSON buffer by measuring every cell's text a second time. Prepared rows even re-render utf8() for text and DECIMAL columns just to measure them. The fetch loop already totals each row's lengths. Streaming should reuse that figure and stop the extra per-cell work on every row.

Right now fetchText sums m_lengths over the fields into the running byte counter, and fetchBinary adds binaryRowBytes(). Then the number is thrown away. The streamer's textRow loops over row.text() again to size openRow. preparedRow tracks an m_sized mask per column, for texts and DECIMALs, and calls utf8() on each non-null sized cell. That is a second conversion per value on the hot path. I'll keep the per-row figure on the Row in m_textBytes and expose it as textBytes().

In the text path, the sum of lengths is exactly the size of the row's texts. In the binary path, binaryRowBytes() has to count text and DECIMAL lengths plus 24 for each other non-null value. I still need to confirm that. That makes it an upper bound on the total utf8() length, which is what openRow needs when it reserves six times the bytes. An overestimate is fine. An underestimate would overflow the buffer. So a test should stream rows with long strings, DECIMALs, nulls and wide numeric or date values through both fetch paths, and check the output is intact. Once that holds, m_sized and its setup in setForms can go.